The spreadsheet grid picks each cell's horizontal text alignment only from its cell type. Numbers are right-aligned, and static text, for example, is left-aligned. There is no way to override that for a column, row, cell or the whole grid. Screens such as the event selection grids need, for example, a static-text column of prices shown right-aligned. Alignment should be settable at the same levels as the other format settings, and it should be readable back.

Today the model's TextAlignmentRole looks only at formatOf(col,row).type. Float and integer cells get right alignment, and checkbox cells get their own alignment. I'll treat alignment as one more optional field in Format, next to lock and backColor, so it layers the same way through grid, column, row and cell through formatOf. That way it is reset in applyFormat's clearing passes exactly like the others. A separate per-column map would dodge that layering. The resolved CellFormat carries -1 for unset, so the model falls back to the type-based choice. Values passed in get clamped to 0..2. isEmpty has to include the new field, or a cell holding only an alignment could be treated as empty.

A test should set a static-text column to left, then override it to right. It should also show that a single cell's centre setting beats its column, while other cells keep the type default. TypeHAlign should read back the stored value.